The peer wire format accepts texts that are not valid UTF-8. A malformed or overlong name decodes with replacement characters, so a host relaying it passes on a different string than the one sent. The encoder can also cut an over-long name in the middle of a multi-byte character. Frames must carry only valid UTF-8 texts and be refused otherwise, and over-long texts must be cut cleanly.

Right now the Reader reads the 16-bit count, checks it against kMaxNameBytes and the bytes left, then calls QString::fromUtf8. That call never fails. Invalid bytes, overlong forms like C0 AF, and a sequence cut off at the end all become replacement characters. The Writer truncates the UTF-8 at exactly kMaxNameBytes, which can split a character. Once the decoder is strict, that cut would make our own frames undecodable, so I need to fix both sides together. On decode I'll use a QStringDecoder for UTF-8, stateless and with ConvertInitialBom, and fail when hasError() is set. That flag is what reports the malformed input fromUtf8 quietly hides. I'd rather reject than sanitize, because a replaced string is not the one that was sent. On encode, when the bytes are over the limit, I'll walk back from the cut position while the byte there is a continuation byte (10xxxxxx), so the cut lands on a lead byte. The header comment describing texts should say they must be valid UTF-8 and that long ones are cut at a character boundary.

The tests should add refusal cases: a bare 0xFF byte, an overlong two-byte form, and a text whose count ends partway through a three-byte character. They should also encode kMaxNameBytes−1 ASCII letters followed by a three-byte character and check the result decodes to just the ASCII part, with the whole character dropped rather than left as a broken fragment.